The port record describes a serial port, and any field the system says nothing about should be empty. Tests fill in only some of its fields, so creating one that way should compile without missing-field warnings, and the other fields should stay empty.

Each member of portList::Port is a plain QString with no initializer. Leaving fields out of an aggregate initializer already gives empty strings. The new stablePortPath test builds a Port with designated initializers and names only some fields. For the bare port that is just name and location. The compiler probably warns about every member that is left out, as a missing field initializer. Giving each member a {} default initializer tells it that leaving the member out is intended. Nothing changes at run time. The struct stays an aggregate, so designated initialization still works, and the designators in the test follow declaration order. This also matches how JobRow in the e2e test marks its fields.

I could write every field out in the tests instead, or silence the warning with a pragma. Both put the burden on every caller, and the struct's own comment already says empty is the normal value. tooltip() needs no change. The test should check that a bare port's tooltip falls back to the location and that a fuller port lists description, manufacturer and stable path in that order.